The banded pixel kernels split a plane into exactly one band per thread. If one thread starts late or gets preempted on a busy machine, the caller waits for that thread's whole share. The work should spread so that free threads pick up the slack and a slow thread no longer stalls the conversion.

RunBanded caps the thread count by byPixels, the pixel count divided by kMinBandPixels, with a floor of 1. It then asks RowBandCount for min(threads, rows) bands, so each thread gets one equal slice. This work keeps nothing per band, so cutting it finer costs little. With several bands per thread, threads take bands as they come free and the last band taken is short next to the whole. I'm adding BalancedRowBandCount next to RowBandCount in the band helpers, with its own comment. It returns 1 when threads is at most 1, otherwise threads times a small constant, clamped to UINT32_MAX and then to rows.

I can't use BalancedRowBandCount alone in RunBanded. The multiplier could push bands below the kMinBandPixels floor, so I clamp the result to byPixels as well. That means a small plane still gets few bands, and a single thread still gets one.

Tests should check that one thread gives one band, that bands never exceed rows or byPixels, and that output is the same as before.